The end-to-end test that checks focus goes back to its control when the main window is activated again is unreliable under Wine. The test moves the foreground to another window and then clicks the green background to bring the program back. Sometimes, after that click, the foreground goes to the desktop instead of the program, and the test fails for reasons unrelated to the program's behaviour. The test should pass reliably under Wine and still check what it means to check: after the window is reactivated, the focus is back on the slider or the name box.

Today the test makes its own top-level window. The local OtherWindow class creates a STATIC window on a separate thread that runs a message loop, and shows it without activating it. Inside the loop the test calls SetForegroundWindow on it and waits until GetForegroundWindow returns it. The shared ForeignWindow helper does this job better. Its ComeToFront keeps retrying the foreground, sets the focus to its edit box, and waits until that box has the focus. So I'll drop OtherWindow and build a ForeignWindow on each pass of the loop, one for the slider and one for the name box, rather than sharing one.

The flakiness seems to come from Wine's X11 layer, in two places. First, Wine asks the X server for the focus, but that request sits in the calling thread's queue to X until the thread next waits. If it only goes out after the program has taken the foreground back, it moves the X focus away from the program, and Wine then gives the foreground to the desktop. In ComeToFront I'll add a zero-timeout MsgWaitForMultipleObjects after the wait loop, which flushes the request straight away. Because this lives in the shared helper, every test that uses ForeignWindow benefits, so the fix goes there and not into this test. Second, the program learns about its lost X focus through an X event. If it handles that event only after the click, it reads it as losing the activation the click gave it. So after the focus has left the target control, and before the click, the test waits on app_->WaitForInputHandled(kSlow).

While I'm at it, the hotkey test has a similar race. The input box comes to the front before its activation hands the focus back to the entry, so text typed in that gap goes to the dialog. I'll add a wait until FocusOf(pid) equals the entry before TypeText.

These waits should not weaken any checks. The test still asserts that the program lost focus to the other window, and still expects the focus to come back to the target control after the background click. Each loop pass now builds and destroys its own foreign window. That window is gone before the next pass's TabTo, so the next pass starts with the foreground free of it.